When the program starts in Japanese, Qt's own texts stay in English. This covers the file dialog and the line edits' context menus, which sit awkwardly beside translated windows. Those built-in texts should follow the chosen Japanese interface whenever the system has Qt's Japanese translations installed.

Right now installJapanese loads only the program's own catalogue, from the application directory, and installs that one translator. Qt's standard widgets take their strings from Qt's own catalogue, qtbase_ja. That catalogue lives in Qt's translations directory, ships in the distribution's translations package, and never gets loaded, so those strings stay English. I'll keep a second, static translator so it outlives the call. I'll load qtbase_ja from QLibraryInfo's TranslationsPath and install it only if loading succeeds, which keeps a system without the package working in English. The translator's isEmpty check stops a second call from reloading it. QLibraryInfo::location was replaced by path in Qt 6, so the lookup needs a version switch. I'll expose that lookup as qtTranslationsPath so a test can use it.

The test should check that qtbase_ja.qm exists at that path. It should then translate a QFileDialog string such as "Save As" before and after installJapanese, and require the two results to differ.